When the window zooms, the level options' captions grow but their round radio indicators, and the gap beside them, stay at the style's normal size. At large zoom they look tiny next to their text. They should scale with the zoom factor like everything else.

Zoom today scales fonts and geometry for every control it tracks. The radio indicator size and the label spacing come from the style's pixel metrics, PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing, and fonts and geometry never touch those. A QProxyStyle over the application style can multiply exactly those three metrics by the factor through scaledPixels and pass every other metric through. Zoom owns it in a unique_ptr, so it needs an out-of-line destructor where the style type is complete. Copying has to be deleted, which a unique_ptr member does anyway. I create the style lazily at the first factor other than 1 and update its factor on every apply.

In show, each QRadioButton gets the zoomed style when the factor is not 1. At 1 it gets setStyle(nullptr), so it goes back to the application style it always had. I only call setStyle when the style actually differs, because restyling is not free. Other controls keep their styles. The test should check that a level option's indicator width equals the application's width times the zoom, rounded.